When the in-place grid editor loses focus, it asks itself to finish the edit by posting a message. If that post fails, the editor still treats the finish as pending. It then never asks again, and the edit can stay open for good. A failed request should not block later ones.

In CGridInPlaceEdit::OnKillFocus, when the grid is editing and this editor is the active one, the code sets m_finishPosted to true and then calls PostMessage(kFinishMsg), ignoring its result. If the post fails, the flag still says a finish is on its way. Every later focus loss then skips the request, so the edit never ends on its own. The fix is to store what PostMessage returns in m_finishPosted. A failed post leaves the flag false, and the next kill-focus tries again. Setting the flag first and clearing it on failure would do the same thing in more steps. The cell window's row request follows the same pattern: it records m_rowsAskedAt only when its post succeeds.

While in this file, I also mark the ReleaseCapture call in Finish as deliberately ignored, matching the other grid windows. A release has no failure worth acting on. A test should make the post fail once and check that a second focus loss still posts kFinishMsg.